On small or heavily scaled screens the tray popover does not fit. It always opens at its full 420 × 600, so its bottom or right side runs past the work area, or it ends up covering the tray panel, and part of the content cannot be reached. The popover should always stay inside the screen's available area. Where there is room it keeps its usual size and hangs under the tray icon, or above it. Where there is not, it should shrink, with its tab's content scrolling, and it should avoid covering the icon's panel unless there is almost no room left.

Today `PopoverWindow::frame` builds a rectangle of the full `width` × `height` and never changes its size. With no anchor it centres that rectangle. With an anchor it goes below the icon if it fits there or would not fit above, otherwise above. Afterwards it is clamped, but each clamp uses `std::max(available.left(), …)` and `std::max(available.top(), …)`. When the work area is smaller than the popover, those bounds collapse to the area's top-left corner and the frame spills past the right and bottom edges. The above/below choice also only looks at whether the full height fits. It never measures how much room each side actually has.

I'll cap the width at the available width. For the anchored case I'll measure the room on each side. Below starts at the later of `available.top()` and the anchor's bottom plus `anchorGap`. Above ends at the earlier of the area's bottom and the anchor's top minus the gap. This keeps the room beside the icon's row even when the icon sits outside the work area, in its panel. The popover goes below if the full height fits there, or if neither side fits and below has at least as much room. Otherwise it goes above. The height is clamped between a minimum of 200 (never more than `height`) and `height`. For an icon at an edge with less than that minimum on both sides, the final top clamp keeps the popover on screen, over the panel. Because the width is capped, the left clamp no longer needs the `std::max` guard. The centred case shrinks in both dimensions.

The new size has to stick, so `present` should apply it with `setFixedSize` before `setGeometry`. Whether the constructor already fixes the size still needs a look. The popover's content then has to scroll when it is shorter, which is probably in the view, and the header comment should describe the new placement. Tests on `frame` should pin down:
- full size with ample room, below versus above;
- the tie going below;
- a shrunk height never under the minimum;
- a width capped by a narrow area;
- the edge fallback staying inside the area;
- centred shrinking.